The arithmetic operations (add, divide, floor_divide, power and so on) have their dispatch tables declared in the generic two-operand node namespace, next to the node machinery. They should live in a namespace of their own for the arithmetic family. The unary math operations are moving out of the one-operand node header into their own family the same way. Families should not be mixed into the node layer.

Right now this header opens qel::ops::op2. That means the Pow kernel alias, the templates built on Op2, and the extern DISPATCH_TABLE declarations for divide, floor_divide, power and the rest all sit in the same namespace as the Op2 node itself. The unary side is being reorganised in parallel: the sixteen math tables and their kernel aliases are leaving op1.hpp, and the tests now reach them as ops::unary::sqrt and so on. The binary arithmetic should get the matching treatment. I'll put it in qel::ops::arith and leave Op2, entry and safe_table in op2.

Simply changing the namespace breaks every unqualified name the body picked up from being inside op2. So I'm adding using-declarations for op2::entry, op2::Op2 and op2::safe_table. I also need OpDescriptor, OpFnDescriptor, CastKind and DtypeScalarKind. Those were probably visible through op2's own using-declarations before, and I should confirm that against op2.hpp. I'm not wrapping everything in a using-namespace directive, because that would quietly re-merge the two layers.

Other code still has to change. The file defining these tables, the Python bindings and the tests all refer to op2::divide::DISPATCH_TABLE and similar names, and they need to move to arith::. The tests should check that each arith table still has the same entries in the same order, the same casts and the same names as before.